When a live-view pane is displayed magnified, so that several screen pixels make one logical pixel, the render thread gets told the pane's size in screen pixels. Drag rectangles, whose corners are in logical pixels, then come out scaled wrongly. The pane should report its client size in logical pixels, and the display scale should be settable from outside.

Right now PaneWidget passes size() straight to slot_->setClientSize in two places: once when a slot is attached and once on each resize. The render thread scales drag rectangles by that client size. The rectangle's corners are logical coordinates, so once the widget is shown at more than one screen pixel per logical pixel, the ratio is off by that factor. I'll add a public setLogicalScale, keep the factor in logicalScale_ with a default of 1, and send all reporting through a single private reportClientSize. That helper divides width and height by the scale and does nothing while no slot is attached. Routing attach, resize and scale changes through one place means none of them can forget the division.

Edge cases: a scale of zero or a negative one would divide by zero or give nonsense, so I clamp anything at or below zero to 1. Integer division truncates, and that is fine for pixel sizes. Changing the scale has to re-report right away, because the slot may already hold the old size. The caller that knows the real magnification still has to call setLogicalScale, and I need to find that caller. A test should check that at scale 1 the reported size equals the widget size, that at scale 2 it is half, and that attaching after the scale is set reports the logical size.